This file's layout has drifted from the project's formatting style, so running the formatter over it produces churn. That noise buries real edits in reviews and makes a formatting check hard to enforce. The file should be brought in line with the style used elsewhere: the lock's retry loop on its own line under its guard, `= {}` for the zeroed stat struct, and a short one-line forwarding function. Behaviour must not change.

Today the `SettingsLock` constructor puts its guarded `while` retry loop on the same line as the `if (m_fd)` check. `ConfigFilePath` zero-initialises its stat struct with `struct stat st{}`. `SetConfigValue` spans three lines although its body is a single forwarding call to `SetConfigValues`. None of this is a bug. It is layout the formatter would rewrite. Nearby code probably gets the same treatment: wrapping lines past the column limit, joining short ones, and the same `= {}` spelling for stat structs. That suggests the goal is to make the tree formatter-clean as a whole.

I keep the edits purely textual. The flock loop still retries only on EINTR and only when the descriptor opened. `struct stat st = {}` zero-fills just as the brace form does. The one-line `SetConfigValue` forwards the same pair. I don't touch the permission-tightening logic around `lstat`. There is no new behaviour to test. The existing config tests should still pass unchanged, and running the formatter again afterwards should leave this file untouched.